The service name "vesmors" and its display name are each defined in more than one place, so they can drift apart. Relative "../" includes also make headers depend on where they sit in the tree. The service name should have a single shared definition, and includes should use stable, project-rooted paths.

This header defines its own inline constexpr kServiceName of "vesmors" in the vesmors_service namespace. The install command code keeps a second kServiceName, plus kDisplayName, in an anonymous namespace. The vesmors actor also hardcodes "vesmors" when it starts the Java app. If the install side and the service side ever disagree, the service manager registers one name and the process would probably dispatch under another. Headers here pull in ../result.h, ../process.h and the like by relative path, which breaks as soon as files move into subdirectories.

I will drop the local constant and include common/service_identity.h, which has to provide kServiceName and kServiceDisplayName where both namespaces can see them. Whether they resolve unqualified in vesmors_service still needs a check. Every include moves to a root-relative form: common/, init/, install_service/, process/, vesmors_service/. That means the build's include path has to point at the source root. A test should pin down that the installed name and the dispatched service name are the same string.